Several error messages build their bilingual text with a single say(...) call that holds both the Japanese and English strings on one very long line. These lines are hard to read and review, and they break the project's line-length convention. They should be wrapped consistently across the codebase, with no change in behaviour.

In copyToTemporary and finishCopy, the "file already exists" failure appends say(Japanese, English) to target. That whole say(...) call sits on one line, far wider than the surrounding code. The same pattern shows up in the tag readers, the trash, undo-journal and cover-loading code, and elsewhere. The cause is only formatting: the two string literals are long, and nothing broke the argument list. I am putting the English QStringLiteral on its own line, aligned under the Japanese argument. That is how a formatter would wrap it, and it keeps each language pair easy to compare.

I am not pulling the duplicated "already exists" text into a shared helper, even though the repetition suggests one. That would go beyond a layout cleanup. The strings, the error codes and the concatenation order stay exactly as they are, so the user-visible messages are the same. No new test is needed. The existing builds and any tests that match these messages should pass unchanged.